On wide terminals the progress bar changes width from one redraw to the next as fields such as the rate, elapsed time or time left appear, disappear or change length, so the bar visibly jumps. The bar's width should depend only on the terminal width.

Right now `formatProgress` fits the fields first, reserving only `kNarrowestBar + 4` columns for the bar. The bar then takes whatever is left of `limit`, capped at `kWidestBar`. That ties the bar's width to how long the fields happen to be. At 80 columns a starting transfer showing "--/s" gets a different bar from a moving one, and a stalled one gets yet another. I want the bar width to come from the terminal alone: `width / 6`, clamped between `kNarrowestBar` and `kWidestBar`. The fields then get fitted into `limit - (inner + 4)`, where the 4 covers the two brackets and the two-space gap. This branch only runs when `width >= kBarFromWidth`, and `limit` is probably large enough there that the subtraction cannot wrap, but I should check `limitFor`.

The trade-off is that fields now give way to the bar. At 80 columns the moving line loses "elapsed" to keep its 13-column bar. The tests should show that every state at a given width uses the same bar. They should also cover the 60-column batch case and the default-80 case used when the terminal does not report its width.